The second-user test client's `hold` command asks the helper for a plain run, so it cannot exercise runs that block leaks. Tests that cover the leak-blocking path from a second uid need `hold` to request such a run, and its usage text should say so.

Today `hold` calls the client's run request with the profile, up and down values, a callback that prints "started", and a callback that prints "terminated STATUS REASON". It passes nothing else, so whatever that request does by default applies, which is probably a run without leak blocking. A test acting as a second user's Quovant therefore never reaches the helper's leak-blocking path. The simplest fix is to pass true for the trailing argument that selects leak blocking. I could add a separate command or a command-line flag, but every `hold` test probably wants the blocking run, and making it the fixed behaviour keeps the documented usage unchanged.

Before settling on true, I still need to check that the request's signature really ends with that boolean and that it means "block leaks". The header comment for `hold` has to describe the new behaviour. The 2-minute wait and the output text stay as they are. A test should confirm that a second uid gets "started" and later a "terminated" line with a status and reason. It should also confirm that the helper actually applied leak blocking for that run.